When the install folder typed in the dialog is relative, such as "inst\", the installer keeps it relative. The files land under the start folder, but the Start Menu shortcuts and the read-me offer resolve that path against whatever folder is current when they run, and the shortcut step moves the current folder. The read-me shortcut and Notepad can then point at nothing. The folder should be made absolute once, resolved the way Windows resolves it, before anything is written. A folder that cannot be made absolute within the path size should stop the install with the decompress error and leave nothing on disk.

At present the install flow probably takes `state_.targetFolder` as typed, apart from adding a trailing backslash, and uses it unchanged for extraction, for the shortcut targets and working folders, and for the "notepad.exe …readme.txt" command that `offerReadme` starts. With an absolute folder this works. With a relative one, every later use depends on the current folder at that moment. The shortcut step changes the current folder, so the readme command built afterwards resolves elsewhere. The fix is to resolve the folder once, against the current folder at the start of installation, and store the absolute form in `targetFolder`. Every later use then agrees.

I want the resolution in its own small unit, `makeFolderAbsolute(current, folder)` in a new header, because it takes the current folder as a plain string and can be tested on the host. Calling the platform's full-path function directly would be simpler, but it can't be tested across drive-relative and UNC cases, and the host tools run with POSIX folders. The function has to follow Windows' rules. Paths that already start with a drive and slash, including forward slashes like "d:/apps\", and UNC paths stay as they are. A plain relative name is appended to the current folder with one backslash, with no doubled separator when the current folder is a root like "C:\". ".." is kept literally rather than collapsed. A folder of just "\" (what an empty text becomes) or a root-relative "\inst\" takes the current drive's root, or the server and share when the current folder is UNC. "c:inst\" on the current folder's drive joins the current folder. A drive-relative path on another drive goes to that drive's root, since there is no per-drive current folder to consult. A POSIX current folder like "/home/user" is simply joined with a backslash.

The result has to fit in `kPathSize`. If it does not, the function returns false and leaves the buffer untouched. In the install flow that failure must stop everything before the temporary file or any folder is created, showing the decompress error box and setting `skipReadmeOffer`. The test should check that the temp file is absent, that no shortcut calls were made, and that the root holds only its Start Menu and Desktop folders.

The existing flow tests need reshaping too. `RecordingPrompts` records pointers to the message constants, so the tests only prove that a particular object was passed, not what the user reads. I'll record each message as a value (text, caption, icon, Yes/No, owner) with equality and a printer, and declare the five expected boxes once in the test. That makes the separate test that checked the constants' fields redundant, so I'll drop it.

In the outcome table I'll add an explicit `readmeAsked` column instead of deriving it from the message list, and compare the closing prompt to the readme box itself. Installed files should be checked by content, not just existence, with host paths derived from the member names instead of a parallel array. The temp file check uses its literal name. Shortcut links are counted by ".lnk -> " in the recorded calls rather than assuming the total is links plus two, which ties the test to begin/end bookkeeping.

Finally, an end-to-end test installs to "inst" with no message shown. It expects `targetFolder` to be the start folder plus "\inst\", expects the ReadMe shortcut to point at the absolute read-me with the absolute working folder, and then changes the current folder and answers Yes to the question. The Notepad command must still name a file whose content is the read-me's.